Each decoder (JPEG, PNG, TIFF) repeats the same steps: ask the pixel sink for a buffer, swapping rows and cols when the orientation transposes, then report "too large" if the sink refuses. This duplication invites the three copies to drift apart. The wanted outcome is one shared place for that rule, with unchanged decoding behaviour.

In the JPEG decodePixels, I compute rows and cols from height and width. I then call sink.pixels with them swapped when orientation.transpose is set, return kTooLarge on nullptr, and wrap the buffer in an OrientedImage. The PNG and TIFF decoders do exactly the same. The swap rule belongs with OrientedImage, which already knows about transposition through shownRows and shownCols. So I'm giving it a static factory that takes the sink, rows, cols and orientation and returns an optional: empty when the sink refuses.

I prefer an optional over a nullable pointer, which would keep each caller wrapping the buffer itself. The header then has to include optional and the header that declares PixelSink. Each decoder keeps its own kTooLarge mapping and binds a const reference to the contained image. In JPEG, cols is used only at this point, so I pass the cast width inline. Tests should confirm that transposed EXIF orientations still decode correctly and that an oversize refusal still reports kTooLarge.